When the table folder is missing, saving the device table in the tara editor fails with only a file-write error. The save should create the folder first. If that cannot be done, the user should get one message that gives the real reason, not a second vague one about the write.

Right now SaveDeviceTableFile builds the path under TableFolder() and hands the lines straight to WriteTextLines. A missing folder therefore turns into a write failure. The catch logs it to lcTaraEditor and reports it the same way as any other write error. INI saving, CreateEmpty and the file dialog are all being taught to make their folder on demand, so this save should do the same. I call MakeFolderOf(Path) before writing. When it fails, the folder helper probably has already told the user why, so I throw ETextFileError naming the file whose folder is missing. That keeps one exit through the existing catch and adds no second dialog. I leave the rest of the catch alone, but I still need to check whether it shows its own box, and whether that box should be skipped through FolderFailed the way the main form's settings handlers do.

A test should cover three cases. With the table folder removed, the save should create it and write the file. With a plain file sitting where the folder should be, the save should return false without writing. In that failing case the user should be told only once.